Today the sheet's "modified" flag is a plain public setter. Any caller, the UI and the tests included, can flip it on or off, and each panel edit takes two separate calls: one to mark the sheet, one to apply the change. If a caller forgets or reorders them, the save prompt and undo history can get out of step with what the user actually did. The document should own this flag. The edits themselves should set it, and a panel edit should reach the document as one step that says whether it counts as a modification and whether it is committed.

Right now the controller exposes setSheetModified next to SheetModified, and ApplyPanelChange does the commit. Every panel edit in the tests runs setMemoLines, then setSheetModified(true), and all but one then ApplyPanelChange(true). The UI probably follows the same pattern. The flag ends up correct only because every caller repeats that sequence. The same loose style shows up elsewhere. beforeCommit, autoRefresh and isIdle are public members that anyone assigns: a std::function, a bool and another callback. The class comment says the UI "reports the user's edits back", but the modified flag is the one thing it reports as raw state, not as an edit.

The fix is to stop offering the flag as a setter. The controller gets a single entry point for a panel edit. It takes a mark, an enum with Unchanged and Modified, plus a commit bool. It sets m_sheetModified when the mark says so, and with commit it calls ApplyPanelChange(true). I want an enum rather than a second bool so call sites read clearly. The distinction is real: a click in the panel or a style-list command marks the sheet even when the text comes out the same, while typing in a field does not, because there the text decides. replaceTable gains the same mark parameter so style-list commands mark the sheet through the operation itself. Typed memo text gets its own path that marks the sheet, runs ListTagClick and rebuilds. I could keep setSheetModified and just add a convenience wrapper, but then nothing stops the two-call pattern from creeping back in.

The other public hooks get tightened while I'm here. beforeCommit becomes an aboutToCommit signal emitted before RebuildSheet. autoRefresh becomes a getter and setter over m_autoRefresh. The idle callback moves behind setIdleCheck into m_isIdle, and the outside-change timer reads that instead. setPanel becomes the one place a panel is installed, and the constructor calls it so the panel gets attachSheet(this) either way. I also track m_textOnlyShown in both branches of ListTagClick, so the panel can ask whether it should write anything back.

In these tests, every setSheetModified(true) followed by ApplyPanelChange(true) becomes one call with Modified and commit true. closeCancelledKeepsEverything only marked the sheet and never applied. It needs Modified with commit false, so the test still checks a modified but uncommitted sheet, where cancelling the save prompt keeps everything. Alongside this, the style table's name list is now read through allNames() rather than names(). I follow that in every comparison here, in the file-safety and bad-input tests, and in emitList. The file-safety test's editAndRefresh helper and its idle lambda need the same treatment.

Some edge cases need a look. A commit still has to raise aboutToCommit before RebuildSheet, so the UI can move focus and apply the pending field first. With auto refresh off, no refresh is requested. takePanelEdit with Unchanged and no commit does nothing, which is what typing without a commit should do. I also need to check that nothing else in the project still calls setSheetModified or assigns beforeCommit, autoRefresh or isIdle directly, since those names go away.

The tests should pin down the behaviour the old sequence produced. After a committed Modified edit, writeWorkingCopy rewrites the file and canUndo is true. The close-without-saving test still restores the original bytes from the backup. An uncommitted Modified edit still triggers the save prompt, and Cancel leaves CanProceed false. The saveHomePage test keeps checking that adding the link style leaves SheetModified true and reports the list through allNames in the expected order.